When the markup checker refuses input, the reason it gives the user is in English ("a name longer than 1024 bytes", "a document type declaration", "an element with more than N attributes"). The rest of what these users read is in Chinese, so these messages stand out and are harder to understand. The refusal texts should be in Chinese: what went too long (text, tag, name, comment, processing instruction) and the limit in bytes, the document type declaration, and the attribute count limit. The refusal kinds and the byte positions where input stops must stay as they are.

Today every refusal in MarkupLimits goes through refuse, which stores a text that the public refusalText() returns. Length refusals go through tooLong. It takes the thing that ran over as a const char* ("a text", "a tag", "a name", "a comment", "a processing instruction") and builds "%1 longer than %2 bytes" by wrapping that pointer in QLatin1StringView. Two other messages are literal QStrings given straight to refuse: the document type declaration refusal and the attribute-count refusal with its %1.

The cause of the problem is simple: these English strings are what users read, and they are written in English. Translating only the format string is not enough. tooLong also receives the noun through a Latin-1 view, so passing Chinese there as a narrow literal would be decoded wrongly as Latin-1. I change the parameter to QStringView so callers pass u"" literals and the arg() call takes the view directly. The header needs QStringView included, the declaration updated to match, and its comment updated, since it quotes the English example message. A const QString& parameter would also work, but it would allocate at every call for a plain literal. QStringView converts from a char16_t literal at no cost.

I also consider wrapping the messages in tr() and shipping translations. The class is not a QObject, though, and the request is for Chinese wording outright, so I hard-code the Chinese strings, as the other user-facing text presumably does. Chinese word order differs from English. "名称长度超过 %2 字节" joins the noun straight onto 长度 with no space, and the English article ("a", "an") disappears, so every call site's noun becomes a bare word: 文本, 标签, 名称, 注释, 处理指令. The nested conditional that picks comment, processing instruction or tag stays the same in logic. It now yields char16_t literals of different lengths. Both branches of a ?: must have a common type, and arrays of different sizes decay to const char16_t*, which QStringView accepts. So the expression fits on one line.

The byte positions passed to tooLong and refuse do not change. These are i + (mostTokenBytes - m_textBytes), i + (mostTokenBytes - m_tokenBytes), i + nameRoom, i + tokenRoom, and plain i. The Refusal values do not change either (Limit, Declaration), and the comparisons that decide when to refuse keep the same > and <= tests. This change should touch only the words. The attribute message reorders to "某个元素的属性超过 %1 个" with mostAttributes still filling %1. The declaration message becomes "文档类型声明".

Other code may compare refusalText() against the English strings, such as tests, a log parser, or UI code that adds its own prefix. That still needs a look and must be updated to match. Anything that joins the refusal text into a longer English sentence around it, for example "refused: …", probably also needs translating so the result reads as one language.

A test should feed input that trips each path and check the exact refusalText(). That means an overlong text run, an overlong text run inside CDATA, an overlong quoted attribute value, an overlong tag or attribute name, an overlong end-tag name, an overlong comment and processing instruction, a document type declaration, and one attribute over mostAttributes. It should also assert that admit's return position and refusal() are unchanged, so the translation is pinned without hiding any change in behaviour.